When the network server never answers a connection attempt, the link hangs forever. This happens when it accepts TCP but ignores the WebSocket upgrade, or never accepts the TCP connection at all. No error and no disconnection is reported, so the reconnect period never starts and the link sits in its "connecting" state indefinitely. A stalled attempt should be given up after a bounded time, reported once as disconnected, and retried on the normal reconnection schedule like a refused one. An attempt whose handshake completes must not be cut short afterwards.

Today `openSocket` sets `attemptOpen` and calls `socket.open`. From then on the attempt only ends through the socket's own signals. A refused handshake ends through `socketErrorSlot`, which calls `endAttempt`, and that resets `state` to Disconnected and emits the disconnected status, which the tests see as 5. If the peer takes the TCP connection and stays silent, or the SYN is never answered, neither `error()` nor `disconnected()` arrives. `endAttempt` never runs, so nothing schedules the next attempt. The header comment on `attemptOpen` lists only the refused and failed cases. The stalled case simply has no way out.

I'll add a single-shot `connectTimer` next to the ping and reconnect timers, with its period held in `SIntervals` as `connectTimeout`. It covers everything from opening the socket to the completed handshake: lookup, TCP, TLS and upgrade. I'll default it to 10000 ms, which leaves room for a slow lookup and stays well under the 60000 ms reconnect period. `openSocket` starts it, `socketConnectedSlot` stops it, and `endAttempt` stops it as well. I could reuse `pingTimer` instead, but that one measures the probe and login replies and runs only after the connection is up. Mixing the two phases would blur the meaning of `pingTimeout`. A separate timer also lets a completed handshake end the connect deadline cleanly.

On time-out I close the socket with a normal close code rather than aborting it. After an abort, the next `close()` would write its frame into a dead socket. The close should come back as `disconnected()` once TCP is up, or as `error()` before that. Either path goes through `endAttempt`. If neither arrives synchronously, I check `attemptOpen` after the close and end the attempt myself. This keeps the 5 to exactly one per attempt, not zero and not two. The slot also returns early when `attemptOpen` is false, so a late timeout after the attempt already ended is harmless. The qDebug line gives tests a message to count: "Not connected within" followed by the interval and "ms, attempt closed".

There are edge cases to pin down. First, the probe state: a reopened attempt may have moved `state` on, and its end must leave `state` at 0 (Disconnected), so a stray probe reply is ignored afterwards. Second, an attempt that never gets past TCP connect still has to report its 5 once per give-up. Third, once the handshake completes, the timer must not fire later even if the probe or login goes unanswered; that failure belongs to `pingTimer`.

Tests need a silent server in two variants. One accepts TCP and records the upgrade request without answering it. The other uses a backlog of one and pauses accepting, then fills the queue with two filler sockets so our connection is left hanging. With a 200 ms connect timeout and 300 ms reconnect, the first test checks that the second connection arrives after exactly one close and the statuses 5,5. It then widens the reconnect period and expects 5,5,5, two closes and two give-up messages, and shows that injecting a probe reply changes nothing. The unaccepted case checks that the number of 5s equals one plus the number of give-ups, and that no connection was ever accepted.

Finally, a data-driven test against the fake server sets a 100 ms connect timeout. It covers login accepted, probe unanswered and login unanswered. After the expected statuses it waits five timeouts and checks that nothing more was emitted, with exactly one connection and one attempt. The `ProbeReply` metatype needs declaring for the data column. Destruction order in the helper matters too: the server is declared last, so it is destroyed first and socket handlers don't touch dead counters.